If the editor crashes or is killed before quitting, every edit made to the message data and table since the files were loaded is lost, because nothing reaches disk until the quit-time save. A recovery journal is planned, which would write each pass's changes to a file beside the message files and replay them at the next start. For that, the change-recording layer must report everything that happens to the buffers. That includes changes made while no undo record is being built, and undo or redo applied through an existing record. Otherwise a replay would rebuild the wrong bytes.

Today the mutators reach one place, `append`, and it writes into `target` only when a record is being made. With no target it just sets `unrecorded` and drops the operation. Undo and redo go through `apply_change`, which splices the record's bytes in or out in the given direction and writes nothing anywhere. So outside code has no way to learn the full sequence of byte-level changes the buffers went through. It only gets the ones that happened while an undo record was open, and even those are not in the order they took effect once undo enters the picture.

The journal needs that full sequence, so that replaying it onto the files as loaded gives back the buffers as they were. My plan is a second, optional sink: a file-local `mirror` pointer, set through `mirror_changes_into`, with nullptr turning it off. I considered having the journal hook `target` itself, or wrapping every call to `apply_change` at the places that do undo and redo. Neither works. `target` belongs to the undo machinery and may be null or swapped at any moment. Wrapping the callers would copy the direction logic into each of them and would be easy to miss in one. A single extra pointer inside this module catches every path.

To make that work, `append` splits in two. The byte-appending body becomes `append_to(record, ...)`. `append` first sends the operation to the mirror if there is one, then goes on as before: it notes an unrecorded change when there is no target, or appends to the target otherwise. The mirror therefore sees changes regardless of recording state, and the `unrecorded` behaviour stays as it is.

`apply_change` needs more thought, because it applies a whole record in a direction. After the splices succeed, and only then, I send to the mirror what actually happened. Forward, that is the record's operations in order and unchanged. Backward, the operations go in reverse order, each as its inverse. An insert becomes a remove of the same bytes at the same position, and a remove becomes an insert. A data or table write swaps its old and new halves, which sit at `op_bytes` and `op_bytes + count`. An offset shift takes the modular negation `(OffsetModulo - difference) & OffsetMask`, so a difference of zero stays zero. Mirroring only on the success path matters. A record that fails `record_is_whole` or rolls back through `unapply_splices` changed nothing, so it must leave no trace. I also skip the mirror step when `mirror == &record`, so the mirror record is never appended to while it is being iterated.

Other work follows from this. The header needs a comment on `mirror_changes_into` saying what reaches the mirror, including that undone records arrive inverted. The journal code will own a per-pass record, point the mirror at it, flush it after each pass, and clear it. Those parts live in the new journal file and in the main loop.

Tests should pin down three things. First, mutator calls reach the mirror with no target set, and `take_unrecorded_change` still reports them. Second, forward and backward application leave the mirror with operations that, replayed onto a copy of the starting buffers, reproduce the final buffers, and that includes an offset shift with a nonzero difference. Third, a failed application adds nothing, and applying the mirror record itself does not grow it.